Every model draw runs the alpha cut-out test, even though most materials have no texel below half alpha. The test costs those draws the early depth test. I want opaque materials, and objects without bones, drawn without paying for cut-outs or skinning they don't use. Cut-outs must still work everywhere: a texel below half alpha has to vanish from the shadow pass as well as the colour pass, for scenery and for characters alike. Add a GPU test that proves this, so the speed-up can't quietly break cut-outs in any pass.

The renderer's model passes (Scenery, Shadow, Characters) probably always run the cut-out test, and probably skinning too. That keeps the device from testing depth before shading. My plan is to build variants of those pipelines through two specialisation constants, one for cut-outs and one for skinning. The full pipeline stays the fallback wherever a variant fails to build. This avoids a runtime branch in the shader, which would not get early depth back.

The choice has to follow the material. When a texture is created, I scan its BGRA8 pixels for any alpha below 128 and store that flag with the descriptor slot. Binding a Material texture reads the flag back. Binding the plain texture clears it, since the plain texture has no cut-outs. The object reports whether it is skinned. Before each draw I pick the matching variant and rebind only when it changes. Binding a pass's pipeline resets the remembered variant to the full one. Warm-up has to touch the new variants as well, or their first real use may stall.

The risk is a variant that drops the test when it shouldn't, or a shadow pass that ignores cut-outs altogether. The test needs a texture with real alpha, but WriteBmp only writes 24-bit files. I will give it an optional alpha flag that writes 32-bit pixels from 0xAARRGGBB values. It defaults to off, so existing callers keep their 24-bit output.

The test renders the ground alone as a reference. It then draws a box as scenery and a box as a character, probably the one made with the extra flag to MakeBox, both using the same temporary texture. The texture is written in two cases. With every texel at alpha 0x10, the frame must match the ground-only frame byte for byte across all 1920×1080×4 bytes: no object and no shadow. With every texel opaque, the frame must differ. Running the same check both ways guards against a test that passes only because nothing is drawn at all. The texture goes in the temp directory and is removed afterwards, which needs <filesystem>. The memcmp needs <cstring>.